The VyOS driver's check of a cancelled deploy against the router is unreliable. Today it only searches the running configuration for the word "nimbrook" and says nothing about what the deploy actually set. It should instead confirm that the router holds each policy object the cancelled deploy's configuration sets, matched by kind and full name, and it should name any that are missing.

Right now DiffAgainstArtifact ignores the artifact completely. It fetches the running config and reports a difference whenever "nimbrook" is absent. A word turning up somewhere in the text tells me nothing about whether the deploy's objects are on the router. I need one function that extracts the policy objects a configuration holds, as pairs of kind and name, from either form. For the API's JSON tree, that means the names under policy. For set lines, it means "set policy KIND NAME ...", with quotes removed and each object kept once, in order. I'm declaring it in the header as policyObjects, with a policyObject pair alias, so tests can use it directly.

Only the kinds the purge knows should count; other entries under policy are skipped. If the artifact sets no policy object, I still report a diff and explain why. On the SSH path I read the active configuration, because the saved file may lag behind what was committed. Tests should cover quoted names, repeated objects, unknown kinds, JSON input, and the list of missing objects in the summary.